When Abort is pressed on the progress window while an unattended run of the updates is still logging in, the session ends with the summary that says the session was disconnected. It should say that the transfer was stopped, which is what an Abort elsewhere in the upload, such as while the target folder is listed, already reports. Whoever started the run should get the stopped summary, the session's gate should be released, and what comes next (the manager's Upload Reports, the next run of the updates) should still go ahead. A test should cover Abort at login.

Today ccFTP::AbortTransfer closes the progress window and calls the session's DisconnectSession when Abort is pressed during the login. DisconnectSession clears autoLogin_ and closes the session. If the session was unattended, it emits statusChanged and unattendedFinished(false, ...) with kDisconnectedSummary. That suits a user pressing Connect to disconnect the page. It does not suit Abort, where the user stopped the transfer and the summary should be kStoppedSummary, as it is for an Abort while the folder is listed.

I want to keep one place that ends a session. I will turn DisconnectSession's body into a private endSession that takes the unattended summary. DisconnectSession calls it with kDisconnectedSummary, and a new public AbortLogin calls it with kStoppedSummary. AbortTransfer's login branch then calls AbortLogin. I could have had ccFTP emit the summary itself, or given DisconnectSession a flag. Either would spread the "unattended still reports" rule around or muddy a call that means disconnect. Two named entry points over one shared body keep the rule in a single spot.

Edge cases: an attended session aborted at login emits nothing, the same as a disconnect today, because only the unattended path reports. The other path through AbortTransfer, the one that returns early before CloseProgress, keeps whatever behaviour it has now. The header needs the AbortLogin declaration with a comment, plus the private endSession.

For the test I extend AbortWhileTheFolderIsListedEndsTheUpload with a third case, "a run of the updates while it logs in", on folder login-run. Each case now also carries the task text the progress window should show: "Listing" for the two existing cases and "Logging In..." for the new one. The FTP server has to be held at a different moment. For login it pauses when stateChanged reports FtpSession::State::LoggingIn while AutoLogin() is true. The existing statusChanged hook on "Building the web site..." is skipped for that case.

One more thing for the login case. I want the run's login to not start by closing an open connection, so the test first clicks bConnect to disconnect the page. It then waits until the session is Closed and the client is idle, and only after that starts the run. The rest of the case stays shared across all three. It waits for the progress window to show the expected TaskField text, clicks AbortButton, and checks that the upload ends with the stopped summary while the server is still held, that the gate is released, and that the following work runs. The comment above the test should mention the login case as well.